When a damaged store has one overflow chain whose next pointer wrongly leads into a page that belongs to another row's chain, salvage should settle that page in favour of the cell that names it directly. The wrongly led row should be dropped and its table reported as missing rows. The other row should come back whole, and no salvaged row should carry bytes from a page it did not win. Today nothing pins this behaviour down, so a regression could quietly splice another row's text into a salvaged value.

The salvage tests already cover targeted damage, random damage with whole-page bounds, and stores cut at every page. None of them builds the case where two overflow chains compete for the same page. That is a realistic kind of corruption: a single next pointer inside an overflow page gets overwritten with the number of a page that is the first overflow page of a different cell. A reader that simply follows next pointers would take that page's content into the first row. If the first chain's remaining length still fits, nothing looks wrong on the surface.

I want a deterministic scenario rather than relying on the random test. I build a store with makeStoreWithPageSize at 4096, the program's own page size, with its secure delete. I insert 120 RadioUserItemModel stations. Station 40 gets a name of 700 repeats and station 80 a name of 250 repeats. The sizes are picked so that overflowChainsOf on the layout yields exactly two chains, one of three pages and one of a single page. I sort the chains by length and assert those sizes. That way, if the page size or record encoding changes, the test fails loudly instead of damaging the wrong bytes.

For the damage itself, I write the last chain's only page number as a 4-byte value at the start of the first chain's second page, at offset (page − 1) × pageSize. That offset is where an overflow page keeps its next pointer. The long chain now runs page one, page two, then the short chain's page, and stops there because that page's own next pointer is zero. The walk visits three pages, as before, so the chain's length still fits, which is the hard case. What must decide it is that the short chain's cell names that page directly as its first overflow. The page has to go to that cell. The long station then has no honest third page, so its row must be dropped rather than filled with foreign bytes.

The expectation is built from rowsOfStore of the original. In the expected station table I erase the one row holding a string longer than 10000 characters, which is the 700-repeat name. The 250-repeat name stays below that threshold, since each repeat is about 20 characters. I check that exactly one row was removed, then require the salvaged rows to equal the expected rows exactly. That proves the short station survives intact and nothing else changed. I also require tablesMissingRows() to be exactly the stations table, with the list joined into the failure message for diagnosis.

If the current page-ownership logic in DamagedStore does not already prefer the cell that names a page over a chain that reaches it by a next pointer, the salvage reader needs that rule. It probably also needs to reject the losing chain as a whole rather than truncate it. I still need to look at how readDamagedStore assigns overflow pages, and extend it if needed, so that this test passes.